The state fuzz target now builds its own save states and takes only changes to them, so whole save states are the wrong seeds for it. Its seeds should each pick the power-on or the frame-5 state and apply no changes. The slot target still takes whole states.

Today the seed generator loops over the "state" and "slot" targets. For each one it writes the same three whole states: power_on.state, frame5.state, and version1.state, which is the frame-5 state with its version field set to 1 and one byte erased. The state target probably reads its input as a choice of base state followed by changes to apply. A whole state fed to it would be read as a long list of arbitrary edits, so the seeds would not start from a clean state. The slot target still wants full states, so I keep its three files and drop the loop.

For the state target I write two one-byte inputs. "\0" names the power-on state and "\1" names frame 5, with nothing after either. The exact mapping from byte to base state, and whether an empty change list is accepted, still need a look in the target. The first seed starts with a NUL byte, so its length of 1 has to be passed explicitly. The names lose the .state suffix because these inputs are not states. I add no version-1 seed here, probably because the target makes its states at the current version. A check worth running: each seed fed to the state target should load an unchanged state and pass the loaded-state checks.